Today, a NACK from the peer makes us retransmit every lost packet it lists, with no cap. A burst of NACKs can flood the link with retransmissions and crowd out fresh media. Retransmission should respect a bandwidth budget, and packets over that budget should be left for the peer to request again.

Right now onNack expands the pid/blp pair into a list of lost sequence numbers and calls sender_->resend for each one. It counts a success into retransmitted_ and has no limit. A lossy peer that NACKs heavily gets everything resent right away, and that output competes with new media on an already congested path. I want the sender to decide, based on the current time, whether a resend fits a budget. So resend needs nowUs_ passed in, and it should report one of three outcomes instead of a bool. Sent increments retransmitted_. OverBudget stops the loop. Anything else, probably a packet no longer in history, is skipped.

Stopping at the first OverBudget, rather than trying the later sequence numbers, keeps the transport simple and avoids hammering the budget check. NACK is repeated by design, so the remaining packets can wait for the peer to ask again. RtpSender must gain the Resend enum and the budget logic, and every other caller of resend needs updating. A test should check three things. Sent increments the counter. Once a resend comes back OverBudget, no further resend calls happen in that NACK. A not-in-history result neither counts nor stops the loop.